The helpers that turn bytes into readable text for logs and error messages (lossy UTF-8 conversion, quoting, argument-list formatting) are scattered across install-specific code under several names. They should live in one shared text module with consistent names, so every caller formats text the same way.

This file builds the path to open after installing: it calls `lossy_utf8` on the home path string, appends "/Applications/" and the app name plus ".app", and passes the result to `platform::open_with_desktop`. It only pulls in `main/install_text.h` for that one helper. Other install code uses the same family too: `lossy_utf8`, `debug_quote` and `format_argument_list`/`debug_list`. I'm moving the family into a common header under a `text` namespace, so this call becomes `text::to_text_lossy`. The opened path stays the same. The include swaps from the install header to `common/text.h`, since nothing else here seems to need `install_text.h`.

I'm renaming everything in one sweep rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use with no clear owner. Every caller has to change together: the 7z argument builder, `check_app_info`, the component role checks, and the feed-location test that compares log output against the argument-list formatter. The argument-list formatting test probably belongs with the common text module now, with its cases for escapes, NUL bytes, control characters, C1 characters and invalid bytes mapping to U+FFFD. A test should pin down that the lossy conversion and the quoted output are unchanged.